Several UI test files each build their own copy of the same "shop" harness. Each copy logs in an owner, sets up a navigator at 1280×720 and shows it, tears it down, settles the store, and reads every table row as text. The copies have already drifted. One settle loop also sends posted events and the other does not. One footprint walks sqlite_master while another walks the table metadata. The leave-walk test should use the shared harness rather than keep its own copy, so that all these tests settle and fingerprint the store the same way.

In this test, Shop derives from AppFixture and holds its own ProviderContainer and Navigator. Its constructor builds the container and logs in "Ada" as owner under ctx->userId. It then gives the navigator a blank root, resizes it to 1280×720, shows it and makes it the active window. The destructor resets the navigator and waits one tick. settle() runs an empty db job and processes events three times. footprint() lists every non-sqlite_ table from sqlite_master and prints each row as pipe-joined cells, with NULL for missing values. The sibling page test has nearly the same code. It differs in that it passes a language to makeContainer and also calls sendPostedEvents inside settle. This drift is the problem: two tests that claim to check the same thing are quietly using different notions of "settled".

The fix is to derive Shop from the shared PagesShop base in ui/shell/pages_shop.h. Shop keeps only what is its own: the bread item, the empty file_selector handler, and its open() helper. Setup ends with a call to showPages(). The sibling calls showPages(language), so the base probably takes an optional language. I could instead move only the free functions into a helper. But the container, the navigator, the login and the teardown order belong together as a fixture, so a base struct fits better. The app_fixture include goes away. PagesShop probably derives from AppFixture itself, which still needs a look.

The edge cases lie in behaviour that may change without anyone noticing. My settle() may now also flush posted events. If the base's footprint walks meta::allTables the way the data tests' shared schemaRows does, then tables outside the metadata drop out of the comparison. Destruction order matters too: the navigator must still be released before the fixture's db goes away, and the base has to keep that. The existing leave-walk assertions should pass unchanged. They show that a read-only visit still leaves the footprint equal, and that one that writes still differs.